In the guest share dialog, the expiry date can be typed into the picker, and "共有" sometimes shares with a date the user did not mean. Say a typed date is out of the fourteen-day range and the user clicks "共有" but releases the mouse after the warning appears. The share still goes out, with the date put back. A half-typed date, with a section erased, is silently replaced by the last date and shared. Pressing "共有" through its accessibility action ignores a freshly typed date. A refused or half-typed date should never lead to a share, however "共有" is pressed.

Today the picker has keyboard tracking off, so a typed date is judged only on Enter or when the picker loses focus. onExpiryChanged warns about a date outside the fortnight and pulls the picker back to the nearest end. It then raises expiryRefused_ and clears it with a zero-time single shot. share() returns early while the flag is up. That covers Enter in the picker, where the refusal and the default-button press happen within one event. It does not cover a mouse click. The press moves focus off the picker and the refusal fires, but warn() probably shows a modal message box. Its nested loop runs the single shot, so by the time a slow hand releases the button the flag is down and the click shares the put-back date.

There are two more holes. A half-typed date never reaches dateChanged at all: the picker quietly restores the last date, so no refusal happens and share() goes ahead. The accessibility press action clicks the button without taking focus, so a typed date is never interpreted and share() reads the old one.

I don't want to keep stretching the flag's lifetime; any timing trick loses to the nested loop. Instead I'll install an event filter on the share button and swallow MouseButtonPress and MouseButtonDblClick while the date is refused or half-typed. When that press arrives, focus has already moved and the picker has already judged its date. If the press is eaten, the button never goes down, and its release, whenever it comes, clicks nothing. On the picker I'll filter FocusOut and Enter/Return key presses. Before the picker fixes things up, I note whether its text is still no date, and hold that note with the same end-of-event pattern. I'll factor the pattern into a small helper so both flags share it.

To tell whether the text is a date, I want the picker's own judgment, not a parse with the display format. validate and fixup are protected, so I'll make a small QDateEdit subclass that asks validate and, failing that, fixup and validate again. The member stays typed as QDateEdit, and a helper casts to the subclass. Probably fine, since the constructor is the only place that creates it.

share() itself also changes. It refuses when the half-typed note is up or the text shows no date, which covers the accessibility path. Otherwise it calls interpretText so a typed but unjudged date gets judged now. That may trigger the range refusal, which the expiryRefused_ check just after it then catches. For the half-typed case, the message should be the first failure in ValidateShareRequest's fixed order. I'll run it on the current values with the expiry cleared, so a missing file still reports first. Each path should show exactly one message. The mouse path reaches refuseHalfTypedExpiry through the filter and never reaches share(); the Enter and accessibility paths reach it through share(). The header needs the protected eventFilter override, the new private method, the second flag, and a class comment stating the guarantee.

The test should drive every press route against every typed case: QTest's click, a press and release with a wait longer than the message box, the accessibility press action, and Return in the picker. The typed cases are dates inside the range, dates just outside, and a date with the day erased via End. For each, it checks the message shown, the date the picker then holds, and that shareRequested carries only held, in-range typed dates.